Right-clicking a document tab builds its menu and pops it up in one modal step. Nothing can get at the menu's entries without opening it and blocking on the event loop. The menu's content for a given tab should be obtainable without showing it, so tests can check its entries and trigger them.

Right now `ShowTabContextMenu` returns early for a negative index. Otherwise it looks up the document with `DocumentById(FTabs->DocIdAt(index))` and creates a local `QMenu`. It adds a disabled title action carrying the tab text, then a separator, then the tab actions, among them one whose lambda finds the document by id again and saves it if it is `Modified()` and the main form is not `Busy()`. At the end it calls `exec` at `globalPos` offset by 15 pixels. Because building and `exec` sit together, a caller cannot see the menu without entering its modal loop.

I will move the building into a separate public member that takes a `QMenu&` and the index and fills it. `ShowTabContextMenu` keeps the index guard, owns the menu on the stack, fills it and execs it at the same offset. Passing a reference rather than returning a heap menu avoids ownership questions. The guard stays in the caller, so the fill function expects a valid index. That is probably worth keeping in mind for tests. The lambdas look up the document by id when they fire, so they do not depend on where the menu lives. The header needs the declaration. A test should fill a menu for a tab, check that its first action shows the tab text and is disabled, and check that triggering the save entry saves a modified document.